Saving and loading war records moves the fixed-length arrays one 16-bit value at a time: the per-player cards, the setup start and type tables, and the snapshot score and owner tables. Each value gets its own call and, on reading, its own range check. These records are read and written often, so this per-value work is wasted. I want each of these arrays read and written as one block. The bytes on disk must stay exactly the same, and an out-of-range value must still reject the record under the same field name.

Today `readPlayer` and `readWarRecord` fill each array element through `Fields::number`. That call reads one `i16` from the reader and, if the reader is still ok, calls `fail(name)` when the value lies outside the bounds. `writePlayer` and `writeWarRecord` mirror this with one `w.i16` per element. The card and snapshot arrays are indexed from 1, so their loops run from slot 1 to `kCardSlots` or `kCountrySlots`. `setupStart` and `setupType` are walked whole with range-for. The layout is plain consecutive 16-bit values, so nothing in the format forces the element-by-element approach. It is only how the code was written.

I will add a block form to `Fields`. It takes a span, reads the whole span from the reader in one call, returns early if the reader is no longer ok, and otherwise scans the values against the bounds, calling `fail` with the field name at the first bad one. The writer side simply hands the same spans to a block write. I rely on the reader and writer having `i16s` calls that take a span, and I need to check that they encode each element exactly as `i16` does, with the same width and byte order. Otherwise the file format quietly changes. I prefer this over keeping the loops and inlining `number`, because the per-call bookkeeping is the cost. A bulk read followed by a tight comparison loop is also the shape the compiler handles best, though its early return at the first bad value is not the branch-light style I am using in `stateSound`.

The 1-based arrays need care. `std::span(p.cards).subspan(1)` covers index 1 to the end of the array. That equals the old range 1..`kCardSlots` only if the array has exactly `kCardSlots + 1` elements, and likewise `snapshotScore` and `snapshotOwner` against `kCountrySlots`. I need to confirm those declared sizes. If any array is larger, the subspan would read or write extra values and shift everything after it. Slot 0 stays untouched on both sides, as before.

The validation behaviour shifts slightly. The old loop could call `fail` once per bad value, while the new one calls it once for the first bad value in a block. The record is rejected either way, and the name passed is the same string. Whether that matters depends on what `fail` does with repeated calls, which I should look at. In both versions the raw values are stored even when out of range. On a short buffer, the early return on `!in_.ok()` keeps garbage from being range-checked. What `i16s` leaves in the span when it runs out is worth a glance, though the record should be refused regardless.

Nothing else in this file should move. The flag arrays such as `cardKeep` still go through `truth` one by one, because they convert to bool and accept both -1/0 and 0/1. The scalar setup fields and the padding `any()` and `w.i16(0)` values stay where they are. Callers of `readWarRecord` and `writeWarRecord` see the same signatures.

A test should pin down three things. First, a full record written and read back gives identical bytes and identical values, with slot 0 of each 1-based array left at its default. Second, a single out-of-range value placed in the middle of each block (a card of 5, say, or a `setupType` outside `kHuman`..`kIntelligentComputer`) still makes the read fail and reports the right field name. Third, a record truncated partway through a block is refused rather than read as partly valid.